The PDF document texts (title, subject, author, keywords and producer) are written in the ANSI code page today. Any character outside that code page is lost, and the bytes that are written are not what PDF readers expect in a text string. Non-ASCII metadata should survive and read back correctly in tools such as pdfinfo and exiftool. Plain ASCII texts should keep their current readable form.

Today the `TnvPDF` text members are `std::string`. Both writers convert the user's wide text with `WideToAnsi`, and `SaveToStream` writes each non-empty text as a `(...)` literal escaped by `PDFLiteral`. So "Zoë €" comes out as raw code-page bytes like `\xEB \x80`. That is lossy and depends on the platform, and Cyrillic, Greek or CJK text has no chance of surviving. A PDF text string must be either PDFDocEncoding or UTF-16BE with a FEFF byte-order mark. I will make the members `WideString` and drop the `WideToAnsi` calls in the two writers. When every code unit is below 0x7F, I will still emit the escaped literal, so existing ASCII output is unchanged byte for byte. Otherwise I will write `<FEFF` followed by each unit as four uppercase hex digits, then `>`. Hex avoids having to escape the binary bytes, and surrogate pairs pass through as plain code units.

The writer test should use wide literals. It should keep checking the escaping of parentheses, backslash and `\r`, and that an empty text is omitted. It should check that a Producer of "Café €" becomes `<FEFF00430061006600E9002020AC>` and that the ordering of the entries still holds. An interop test should read the texts back through pdfinfo and exiftool.